The load dialog's behaviour is tied to its Qt widgets. It covers remembering the last path, offering the save-state kinds, loading, and keeping the dialog open with an error box on failure. None of this can be tested without real widgets. The behaviour should be testable on its own, as the About box now is.

Right now frmLoad holds a reference to levelart::ModVars and exposes the slots cmdBrowse_Click, cmdLoad_Click and cmdCancel_Click. Everything the dialog does lives in those slots, next to the widgets. I am giving it the same split the About box just got. frmLoad becomes a QDialog that also implements a LoadView interface: reading and setting the file text, reading the kind text, filling the kind list with a shown index, and Close(bool loaded). The form itself owns the ModVars reference and the click handlers, and the dialog keeps a LoadForm member.

I could keep the slots and pass the widgets into some helper. A narrow view interface is better, because a fake view can stand in for Qt and the scripted dialogs can answer the message boxes. The tests should pin down several things. Each showing starts with the last loaded path and the first kind. A successful load closes the dialog, sets SaveStatePath and Kind, and raises PalleteChanged once. An empty or missing file leaves the dialog open with an "Error!" box, and the art, the kind and the view's file and kind text stay untouched. Browse fills the file box, and a cancel leaves it as it was. The .cpp and the widget tests probably need updating to match.